When the configuration server changes an ini file, a save made meanwhile by a program that takes no lock, such as a text editor, can be silently overwritten. That program's edits are lost without any sign. Every change also reads the whole file from disk again, even when the server's cached copy is still current. A change should never discard another program's save. If the file was saved in between, the change should be made on what was saved, and refused only after repeated collisions. The caller should see the real reason a change failed.

Today changeIniFile takes the writers' lock of the folder, loads a fresh IniDocument from disk, applies the edit, saves it and puts that document into state.cache. The lock only holds back cooperating writers. An editor can still save between our load and our rename, and because save replaces the file unconditionally, the editor's work disappears. The fresh load on every change also ignores the cache even when nothing changed.

The document now remembers the FileIdentity it was read or written as, and replaceWholeFile can refuse with ESTALE when the file on disk no longer matches. So I drop the fresh load. Instead I ask iniDocument for the document, which probably reloads when the file is no longer current (I still need to confirm that). I edit it in place and save it. On ESTALE I erase the cache entry and try again on what the other program saved, up to kChangeAttempts attempts in all, then give up. Any other save failure also erases the entry, because the cached document now holds a change that never reached disk, and then stops. If the edit refuses, I break without saving; this assumes a refused edit leaves the document untouched. Because close(lock) may clobber errno, I save errno before it and restore it afterwards, so callers see ESTALE or the real write error. forgetOtherNames runs only on success, and the explicit cache assignment is no longer needed since the document is the cached one.

Tests should pin down four things. An editor's in-place save and its save by rename, made after the document was cached, both survive, and our change lands on top of them. A persistent collision ends in failure with ESTALE. A failed write leaves no edited document in the cache. An unchanged file is changed from the cache without rereading it.